The key decoder's parameterised test is harder to read than it should be. It keeps reaching back into GetParam() for the expected codes and the endsWhole flag, and it pulls in a header it no longer needs. I'd like the test to read its case once, under clear names, so its intent is obvious. Part of that is dropping the unneeded include. Coverage and behaviour must stay exactly as they are.

The test DecodesLikeTheConsoleWhereverTheBytesAreSplit binds only bytes from the case as a reference. Everywhere else it calls GetParam().codes and GetParam().endsWhole, including inside a long EXPECT_EQ that has to wrap over two lines. I'll use a structured binding over the whole case instead: name, bytes, expected, endsWhole. That gives each field a readable name in one place, and the final assertion fits on one line. Binding by const auto& keeps it a view into the parameter, so there is no copy, just as with the current reference to bytes. The order of the bindings must match the order of the fields in KeyCase, so I'll check that struct before relying on it. Naming the codes field "expected" reads better next to the codes deque the test fills.

The algorithm include seems to serve nothing in this file, so I'll drop it, but only after confirming the build still compiles. Nothing about the test's logic changes. It still cuts the bytes at every position, feeds the rest to decodeRest, and expects pending to be empty. It then checks that decodeKeys on the whole input matches endsWhole. The existing cases pin that down, so they should pass unchanged.